The presence tests still count devices through free functions and a global device state. The rest of the engine now takes its device set as an explicit object: the page writer and area programming read the count from it and record failures on it. So these tests check a path the engine no longer uses. They should exercise the same device set the engine uses, through the test fixture. The behaviour they pin down must not change: presence checks, a stored count that only moves when a check finds devices, no handles left open, and no command sent.

Today this test file includes the command-set and presence headers directly. It calls the free IsDevicePresent() and reads CurrentDeviceState().m_deviceCount, which is process-wide state. The fixture provides a fake backend that can add matching and non-matching devices, unplug them, make opens fail, and report open handles and written bytes. Elsewhere the engine has moved to a device set passed by reference. WritePagesWithProgress and ProgramArea now take a DeviceSet&, and they read devices.m_deviceCount instead of the global. Any check through the global state therefore no longer matches what the writer compares against.

My plan is to rewrite the tests against a devices member that I expect HidTest to expose, already bound to the fake backend. Each test then calls devices.IsDevicePresent() and reads devices.m_deviceCount. Since the fixture already pulls in what it needs, the two direct includes can go, and the file depends only on HidTestFixture.h. I could have kept a thin global accessor that forwards to a fixture-owned set, but that would keep the very coupling the engine just dropped. An explicit member also gives each test a fresh count without any reset step between tests.

The edge cases stay as they are. With only a non-matching mouse attached, presence is 0 both times, and the count stays at its starting value of 1. With three matching devices, one of which fails to open, presence is 1 and the count is 3, because an attached device counts even when it cannot be opened. Counting must leave no open handles and must write nothing to the devices. After some devices are unplugged, the count follows the last check that found any. Once nothing is found, the count keeps its earlier value, 1 in one test and 2 in the other. This matters because the writer refuses to proceed when the attached number differs from m_deviceCount.

The other change needed is in the fixture: it has to construct the DeviceSet over the backend, and that probably needs a look. The tests should pin down the starting count, the sticky count after an empty check, and that counting has no side effects.